The screenshot tour in the demo has three rough spots. The new-project shot can show the save dialog with its own proposed file name and folder instead of the target we picked, because the dialog sometimes fills these in after it opens. The package step finds its location field and start button by guessing: it takes the read-only line edit and the button whose translated label matches. That breaks when the language or the layout changes. The copy progress also goes by faster than it should for the shots. The tour should capture the intended dialog contents and find the package controls reliably in every language.

In stepNewProject I set the directory and select the target file as soon as the QFileDialog shows up. Then, 400 ms later, I save the screenshot and accept the dialog. Anything the dialog writes into its name field after showing overrides my choice, so the picture and the accepted path can be wrong. I'll set the directory and selectFile again right before saving. In case selectFile alone doesn't stick, I'll also write the bare file name into the dialog's "fileNameEdit" line edit when that child exists, using QFileInfo(target).fileName(). That needs the QFileInfo include. The target has to be captured in the delayed lambda. If the child isn't there, the findChild guard skips it and nothing breaks.

In stepPackage, the location field is "the last read-only QLineEdit", and the start button is the one whose text equals the library's translated "ToPackage" string. Both guesses are brittle. Another read-only field breaks the first, and a missing or different translation breaks the second. The package page now carries object names, so I'll look up "packageLocationEdit" and "packageButton" directly with findChild. The tests for the package dialog are moving to the same names, along with "packageAllMedias", so both places stay in step. I'll keep the fallback for when either control is missing: show the dialog as it is and move on. That should still be reachable only if the names go away.

Separately, I'll halve the copy rate from 6 to 3 MiB/s so the progress is easier to catch in the shots. To check the result, I'll run the tour in more than one language and look at two things. The "03-new-project" image should show the target name in the work folder. The package step should reach the real start button and not the fallback.